Test helpers each measure real-time bounds on their own, using ad-hoc steady_clock arithmetic. One example is the helper-process class's WaitLine, which waits for a ready line on a child's pipe. These copies drift apart and are easy to get subtly wrong. The wanted outcome is for every test wait to use one shared way of bounding real time, so that timeouts behave the same everywhere.

WaitLine works out an end point from steady_clock plus ms. On each turn it recomputes the milliseconds left, truncating with duration_cast. It returns empty when that is zero or less, or when the pipe is closed, and otherwise hands the remainder to poll(). The truncation means that a fraction of a millisecond left counts as nothing, and the same chrono boilerplate is copied across several test files. The shared wait header now holds a real-time timer built on the platform's monotonic clock. Its LeftMs() rounds up and returns 0 once the bound has passed, which suits poll() directly. So WaitLine can ask Expired() and pass LeftMs() instead of doing its own arithmetic, and the chrono include goes away.

I keep real time here on purpose rather than using the polling WaitFor helper. This loop blocks inside poll() on the pipe, and a fake test clock could stand still. Behaviour at the edges should stay the same: an expired bound or a closed fd still gives an empty string, and a poll timeout just loops again. A test should check that a missing line comes back empty after roughly ms, and that an announced line is returned promptly.